In the column settings dialog, typing a width in the width box gives no feedback until OK is pressed. A width outside the 10–600 rule is simply not written to the list, so the list keeps the old number while the box shows the new one. The user learns about the rule only from a warning box at the end. Values set without keystrokes, as an assistive tool does, are ignored entirely. The list and the box should always show the same width, and a broken rule should be stated at once on the dialog. The list also has no accessible name.

Today the width box is wired to textEdited. It copies the text into columns_ and the list's width cell only when IsColumnWidth accepts it. Anything else returns early. So while someone types "9" on the way to "90", or types "700", the list goes on showing the last valid number, and nothing says why. The only place the rule is stated is AcceptIfValid, which pops a QMessageBox when OK is pressed. textEdited also fires only for user edits, so setText from an accessibility tool never reaches the list or columns_ at all.

I want the box and the list to mirror each other keystroke by keystroke, valid or not. Only a valid width should go into columns_. Switching to textChanged catches both typing and programmatic setText. But Fill, or the code that loads the box when the current row changes, probably sets the text too, so the handler has to bail out when filling_ is set. Otherwise it would echo back and, worse, show the rule for a row it is merely loading. The write into the list's cell also fires itemChanged. I am putting that write in ShowWidthInList, which raises filling_ around it, so the checkbox handler is not disturbed.

For the message I am adding a QLabel, lblWidthRule, under the list and above the buttons. It is red, word-wrapped, and empty while the width is valid. Its minimum height is one line of its font, so the dialog does not jump when text appears. That matters because FixDialogSize pins the size. A status label seemed better than a tooltip or a live message box, since both would interrupt typing. The rule's sentence moves into WidthRuleText so the label and the OK warning say the same thing. AcceptIfValid keeps its check and warning as a final guard.

The awkward case is leaving a row that holds an invalid width. columns_ still has the old valid value, but the cell shows the bad text. In currentItemChanged I take the previous item and, if it is a real row, rewrite its cell from columns_[row].width. The invalid text leaves the list, and that row no longer shows a width other than what would be saved. The handler returns early when filling_ is set, so a Fill in progress is left alone. The new row loading into the box should clear the label through the textChanged path, provided its width is valid. Stored widths should be, but I need to confirm that the box is actually refreshed on row change. The test expects the label to be empty afterwards.

While here, the tree has no visible caption, so I give it an accessible name, 表示列. The header needs a QLabel forward declaration, the widthRule_ member, and the two new method declarations.

The test should type "45" over the selection and check three things: the first row's cell reads 45, Columns()[0].width is 45, and the label is empty. Appending "0" gives 450. Replacing the text with "9" shows "9" in the cell and the exact rule text for 10 to 600, while the stored width stays 450. Then setText("700") checks the non-typing path. Finally, selecting row 1 restores "450" in row 0 and clears the label.